The settings dialogs test suite checks that File > Settings and File > Load fill the dialogs, that the autosave is committed at start-up, and that every Advanced field round-trips through a .cfg file. Nothing yet checks that a change made in a dialog actually reaches the galleries produced afterwards. A setting could be saved and shown correctly yet be ignored when pages are written. We want coverage showing that an edited Advanced cell code, and an Express page background colour and font, appear in the HTML of a gallery made right after the dialog is confirmed.

Today the suite stops at the dialogs. It opens the window, edits or loads settings, and compares what the dialogs show against the committed record. It never presses cmdProcess, so the path from a confirmed dialog to the generated pages is untested. A bug where OK updates the dialog state but not the options the generator reads would go unnoticed. The fix I want is a test that drives the window end to end and reads the resulting page.

I'll add a small helper that builds a folder holding one picture. It copies Sunset_Beach.jpg from the samples into "pics/one.jpg", puts that folder in cboDirList, closes whatever report dialog pops up through ModalAnswerer, clicks cmdProcess, and returns the named page. One picture keeps the output small and predictable. The page name is passed in because the Advanced mode writes page_01.html and the Express mode writes page1.html. Both names need to hold for the assertions to find anything, so I should check them against the generator.

The test covers both modes. In Advanced, I'll set txtCellCode to a template with a custom class and the [IMAGE FILE NAME] placeholder, then assert that the page contains the substituted cell "<TD class=mine> one.jpg</TD>". The newline in the template appears to collapse to a space, and that is worth confirming. In Express, I'll start from a fresh state folder so the Advanced record doesn't leak in. I'll feed the colour answer 0x123456 to ColorPageBack through SetColor, which needs the colour_label header, and pick the last entry of cboFonts. Choosing the last family from SortedFontFamilies, rather than a fixed name, avoids depending on which fonts the machine has and avoids the default, which is probably the first entry. The assertions then look for the body bgcolor and the face attribute.

The test should pin down that each value comes from the dialog and not from a default. A distinctive colour, a non-default font index and a custom cell class make false passes unlikely. Including the page text in the QVERIFY2 message makes a failure readable. The file's header comment also needs to mention galleries.